The "does this converter output have anything worth drawing" check exists in two private copies, one in the auto-update cycle and one in the b-deck opener. Each is the same stat call asking for a regular file of at least one byte. Two copies can drift apart. The check should live once in the platform file layer next to the other file queries, and both drawing paths should use it. Its meaning should be pinned down by a test, with no change in behaviour.

Right now the auto-update cycle has its own `HoldsData` in an anonymous namespace. It calls `::stat` and accepts the path only if the call succeeds, `S_ISREG` holds, and `st_size > 0`. The cycle uses it to decide whether to draw a storm's b-deck track and its forecast log. The forecast also has to pass `ForecastNearFix`. The b-deck opener has a word-for-word copy, and that copy is the only reason either file includes `<sys/stat.h>`. The platform file layer already offers `FileExists` with the same "regular file, following links" meaning, so the natural home is a sibling there, `FileHoldsData`, whose header comment states what it is for.

I'm moving the body as it is, so the behaviour stays the same. Because it uses `stat` and not `lstat`, a symlink to a non-empty file counts as holding data. Each caller then drops its local copy and the `<sys/stat.h>` include, and includes the file-io header where needed. The call sites just swap names, and the draw counters in the report keep their meaning. I'm not folding this into `KindOfPath`, because callers would still have to check the size separately.

The test should cover every case the predicate has to tell apart:
- a non-empty regular file holds data, and so does a link to one;
- an empty file and a link to an empty file do not;
- a folder and a FIFO do not;
- a dangling link and a missing path do not;
- the empty string does not.

In the same file-io source, the private `FolderOf` helper duplicates a folder-splitting helper that probably now lives with the program-folder code. So that file is probably switching to it too, and its splitting cases deserve a table test as well.